Typing in the search field of the app-blocking app selection screen feels sluggish when many applications are installed. Each keystroke rebuilds the listing, and the cost of that work grows with the number of rows even though most rows do not change. Part of this is per-row bookkeeping, and part is the icon lookup for each app. I want searching to stay responsive on large app lists. Rows should still rebuild when their app, icon, the set of blocklists, or the stores behind them change. What is shown and what the add and remove buttons do must not change.

Today `body` asks the selection for a listing. It then builds a `ForEach` over the rows, keyed by bundle identifier, and wraps each row in `keptView` so an unchanged row is not rebuilt. Even so, every row pays a lot before that comparison happens. Each `AppRowInputs` holds its own copy of `blocklistIds`, a vector of strings, which is copied per row and compared element by element against the previous copy. The builder closure also copies the row again, along with the icon and two action closures that each hold yet another copy of the row. The icon cache is a `std::map` keyed by `std::filesystem::path`. Every lookup therefore runs a series of path comparisons, and a path comparison works component by component, which costs far more than it looks.

For the icons I'll key an `unordered_map` by `entry.native()`. One hash of the string replaces a log-n chain of component-wise comparisons. Two spellings of the same path would now be cached separately. That is harmless, since this is only a cache and `desktopEntryIcon` still receives the real path.

For the blocklist ids I'll build the vector once per render and hand every row the same `shared_ptr<const vector>`. A defaulted `operator==` would compare the pointers, and because a fresh vector is made each render, every row would look changed every time. So equality has to compare the pointees. That costs one vector comparison per row per render, but no per-row allocation or copy. A pointer-equality shortcut is possible but adds little here, because the pointers never match across renders. The pointer is never null because it is always made just above, so dereferencing it in `operator==` is fine.

The builder should build from the inputs that `keptView` keeps, not from its own captured copies. Then the row and icon live in one place, and what gets built cannot drift from what gets compared. The builder receives the kept `AppRowInputs`. It captures only the shared `acting`, `now` and `showOutcome`, and inside it makes small add and remove closures that hold just the `appURL` and the identifier they need. This is also why I want to move each row into its inputs instead of copying it. The listing's structured binding must lose `const` so that `rows` can be moved from. `ForEach` hands its body a const reference, so I'll write the loop myself: reserve the row views and tag each one with `.id(key)`, where `key` is the bundle identifier saved before the move. `ForEach.h` and `<map>` then drop out of the includes, and `<string>` and `<unordered_map>` come in. The routine editor's kept rows should follow the same shape, building from the value they are given rather than from captured state.

There are edge cases to watch. The identity must stay the bundle identifier so that rows keep their state when the filter changes. An app with no `appURL` still gets no icon, and its add action does nothing, as before. The loading card and the empty-list message are untouched. Because the actions still go through the one shared `acting` copy of the selection, they behave as they did before.

Tests should pin down a few things. Typing a search character must not rebuild rows whose inputs are unchanged, even though each render makes a new blocklist-id vector. Adding or removing a blocklist, or changing a row's picker state, must rebuild the affected rows. Pressing add or remove on a kept row must act on that row's app. The page must render the same with kept rows as with rows built fresh. The icon for a given entry should be computed only once per screen.